When the installer cannot write its temporary archive because another copy of the installer, or some other program, already holds that file, the user is told to check disk space. That advice is misleading. The message should say that the file is in use, most likely by another running installer, and tell the user to wait for it to finish and then retry.

Today the only archive failure the suite pins is a plain write failure on the temp path, set up through failingWrites. It expects "无法写入临时文件，安装没有完成。请检查磁盘空间后重试。" without restarting. The runtime's WriteHeld apparently could not tell a full disk from a file held by another process, so both probably end up with the disk-space text. I plan to have WriteHeld fill in a HeldFileReport whose heldElsewhere flag the caller can read. Giving the report its own field seems cleaner than adding a new return code or reading the error out of a path-based failure. The installer side then has to choose the in-use message when that flag is set. That caller still needs a look.

In the fake world, a new archiveHeldElsewhere switch makes WriteHeld log the attempt, set report.heldElsewhere, and return nullptr. The test case ArchiveInUse goes into the same parameterized failure table right after Archive. It should pin the exact new text and the false flag, matching Archive, so the disk-space case still gets its old message.